When a sample volume is given as material labels rather than raw attenuation values, the attenuation plane for run modes 3 and 4 currently just sums the label numbers, which is meaningless. The plane should hold the physical column attenuation instead. The per-material path length of each column should also be written out so later stages can use material-resolved thicknesses.

Today collapseAttenuation reads the sample slice by slice and adds each raw float to its column's running sum, then writes indexMapName plus ".pca". That is right for a sample of attenuation values, but for a labelled sample the labels are ids, not physical quantities. My plan is to give collapseAttenuation an optional VoxelMaterials pointer and an optional thickness output, both defaulting to nullptr, so existing callers stay unchanged. With materials, each voxel adds voxelMu for its material, which is mu(E0) times the voxel depth, to its column. It also bumps a per-material, per-column voxel count, laid out in label order as materialCount blocks of sliceSize. Labels that indexOf does not map to a known material contribute nothing.

From those counts I can derive the thickness planes in cm. They go to kThicknessPlaneName, and planeSetNames(true) has to list that file so the plane-set checks account for it. The refractive index map builder needs the same label lookup. A test should pin down that unknown labels add nothing, and that the thickness planes come out in label order at dimX * dimY each.